The benchmark suite measures the mixing routines, but it does not cover the ramped routine when it uses cubic or sinc interpolation. That path is where short chip loops wrap every few output frames and where the vector kernels are being reworked. We need a benchmark that times this path on each available kernel, in 8-bit and 16-bit, with short and long loops and with a range of pitch steps. Without it we cannot tell whether the wide-filter work makes mixing faster or slower.

The existing BM_MixRoutine checks a kernel with useMixKernel, builds a BenchMixer, calls setUpChannels and times renderBuffer. It takes short loops like 4 frames, but it never runs routine 3 with interpolation set to cubic or sinc. Those filters are the part that is changing. The AVX2 sinc path is losing its cubic variant, and the mixer gains a seam copy of the frames around a forward loop's wrap. Short loops and large steps are where that work either pays off or costs time, so they need their own measurement.

I'll add BM_WideRoutine and keep it parallel to the existing benchmark. It skips with an error when the processor lacks the kernel. It uses 32 channels, sets mixRoutine to 3 and takes the interpolation from an argument. By default setUpChannels spreads the steps, but an optional fixed step argument, given in 1/256 frames, overrides that. I add i to each channel's step so the channels don't move in lockstep, and I recompute inverseStep with inverseStepFor so the frame counts stay consistent. After the loop I restore bestMixKernel, so later benchmarks don't inherit a forced kernel. I report channel_frames_per_s as a rate, which makes kernels and buffer sizes comparable.

The argument grid has two products so it doesn't explode. The first covers kernels 0 to 2, both filters, both bit depths and loops of 32 and 4096 frames with the default steps. The second covers only the vector kernels, 16-bit and a 4096-frame loop, with fixed steps of 96, 192 and 640. The 640 step is two and a half frames per output frame, which is the large-step case.

Correctness of the wrap handling is pinned down elsewhere by the new kernel tests for tiny loops and random voices. This benchmark only has to run cleanly on machines without AVX-512, where the skip path applies.